Opening and closing the device is done by hand in several places: the transfer logic, the CLI, benchmarks and tests. Each caller must remember to call DeviceClose on every exit path. The transfer tests also carry their own copy of the "serve the queue until done" wait loop. I want opening tied to a scope that closes on its own, and one shared wait helper, so that a missed close or a drifting copy cannot creep in.

The ProjectTransfer test file keeps its own loop inside Driver::serveUntil. That loop runs queue.runPending() and CheckSynchronize(2) until the condition holds or limit_ms passes. The support header now offers ServeUntil(queue, cond, limit), which does the same thing with the same strict "now > deadline" check. So serveUntil can forward to it with milliseconds(limit_ms) and keep its 20000 ms default. I keep the wrapper rather than rewrite the callers, which keeps this file's change small. The test file then needs the CallbackRecorder support header, and that probably pulls in the shared helper.

LayoutValuesOfTheFixedSlotCase currently calls DeviceOpen, asserts on it, and calls DeviceClose at the end of each loop pass. If an EXPECT fails the close still runs, but if the ASSERT on open fails it returns with nothing closed. When the open succeeded but something aborts later, the device stays open. I replace the pair with a TDeviceSession built from *d and assert on session.IsOpen(). The session then closes when each iteration ends, and the same object covers the benchmark and the CLI. The test should still check MaxProgNum, MoreMPCatNum and MoreMPZoneNum for each status case. I should also confirm that the session's destructor really does close the device, and that closing once per iteration matches what the test did before.